The program currently does nothing when started: it exits immediately without opening a window. Started with no options, it should open the main window. It should also run a command script against that same window without needing a screen, via `kelvane --script FILE`, optionally with `--surface WxH` and `--display`, and print what happens. `--help` should print usage. A bad option, or having no display outside script mode, should give a clear message and a non-zero exit instead of a crash. This matters for everyday use and for automated, headless runs.

Right now main is a stub that returns 0, so nothing reads the arguments and no window ever appears. A command-line parser with CommandLine and usageText, and a script runner with ScriptSession, ScriptUiPort and ScriptRunner, are being written alongside this. The entry point has to tie them together and choose a mode.

Order matters. I parse the arguments from the raw argv before constructing QApplication. The platform plugin is chosen when QApplication is constructed, so for a script run without --display I must set QT_QPA_PLATFORM to offscreen first. For the same reason the display check happens before construction. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a short hint that suggests xvfb-run or --script, rather than letting Qt fail on its own. Because the offscreen variable is set just before that check, a plain script run always passes it. A script run with --display on a machine with no display gets the hint. Parse errors print the message and the usage text to stderr and exit with 2. Help goes to stdout and exits with 0. The no-display case also exits with 2.

In script mode I build the MainWindow with a factory that installs a ScriptUiPort bound to the session. Messages, questions and dialogs then go through the script's answers instead of real dialogs, and the window and its widgets stay the real ones. I size the surface with fitSurface to the requested size, 800x600 by default. If that fails I report the size and return 1. Otherwise the runner's result becomes the exit code. Window mode simply shows the window and enters the event loop. The parser also records a drawing path in window mode, but main does not pass it on yet. Opening it still needs a look.

Tests should pin down the parser: --surface bounds and format, --script without a file, unknown double-dash options, and help. They should check the exit codes and streams for help and for bad options. They should check that a script runs with DISPLAY and WAYLAND_DISPLAY unset, and that an unusable surface size yields the error line and exit code 1.